The receipt and printer settings sheet reads and writes each setting through its own named getter and setter on the settings record, such as receipt_printer_name() and set_receipt_printer_name(). The rest of the code is moving to reach settings by key through one shared get/set interface. This sheet, the receipt drawing code and their tests should do the same. The sheet must still show the same fields with the same defaults. It must also store exactly the same values, including the inverted "Omit print confirm" checkbox and the single-line layout choice.

Today the sheet has two halves. Build fills the dialog from the SettingsRecord and Apply writes the dialog back to it. Every field goes through a dedicated accessor: receipt_printer_name(), auto_receipt(), receipt_copies(), print_confirm(), receipt_footer() and so on, each with a matching set_ method. PrinterRows also reads the two stored printer names. It appends any name that the printer enumeration did not return, so a saved but now missing printer still appears as a row. All of these reads and writes need to move to the keyed form, s.Get(key) and s.Set(key, value), with one constant for each setting.

The main rule is that behaviour stays exactly as it is. Only the way each value is reached should change. Several mappings are easy to flip by mistake, so I will carry each one over as it stands. "Omit print confirm" is checked when the stored print confirm value equals 0, and Apply writes 0 when it is checked and 1 otherwise. "Single line" is checked when the item layout value equals 0, and Apply writes 0 or kTwoLineLayout. The other checkboxes test for a value != 0 and write kOn or 0. Choice still clamps the stored value: it uses the value only when it is >= 0 and < count. Apply still writes a choice only when FieldChoice returns a row >= 0. Both printers keep writing two keys, the index and the name. Row 0 stores an empty name.

I am keeping one generic Get/Set over named keys and not adding more bespoke accessors. That way every settings consumer speaks one vocabulary, and new settings need no new methods. The cost is that the key constants have to carry their value type. Probably the string keys, such as the printer names and the footer, need Set to accept both a std::string and a string literal like "". It also matters what type Get returns for a string key. PrinterRows builds a braced list from two Get results and binds each element to a const std::string&, so both calls must give the same string type for that list to deduce. I need to check how the keyed interface declares this before relying on it.

Some call sites outside this sheet change as well. The till receipt drawing reads the logo, logo page width, word wrap, footer and barcode settings, and it needs the same conversion. The print job and receipt layout tests set values through the old setters and need updating too. The receipt layout test also sets a heading line by number. Because of that, the keyed Set probably has an indexed form for settings that hold several lines, and that call site must pass its index. Other users of the old accessors in the project probably exist. I need to search for them before the old methods can go away.

While converting I will keep the formatting tidy. A few calls become longer than the line limit once they take a key argument, so they need rewrapping. The kitchen printer name assignment is one example, and the logo page width checkbox is another.

For tests, the existing print job and receipt layout tests should pass unchanged in what they assert once their setup uses the keyed setters. That shows the drawing code reads the same values. For the sheet itself, I want a round trip through Build and then Apply. It should leave every key at its previous value, and in particular it should check the inverted print confirm mapping, the single-line layout mapping, and a stored printer name that the enumeration does not return. It should also check that an out-of-range stored choice falls back to the default row.